Every test executable builds its entry point from the stock QtTest main macros, so there is no single place to set up anything shared before the tests run. The test programs should all start through one common, project-owned entry point. Each should keep its current GUI or GUI-less character.

Right now tst_schema, like most of its siblings, includes the umbrella QtTest header and ends with QTEST_GUILESS_MAIN(TestSchema). The ones that need widgets use QTEST_MAIN instead. Because each file expands Qt's macro directly, anything every test run should share has to be copied into each file or done without. I'd rather give the project its own header, testmain.h, providing TALLER_TEST_GUILESS_MAIN and TALLER_TEST_MAIN. Each test switches to the variant matching the stock macro it used before, so GUI-less tests stay GUI-less.

While I'm touching the includes, I'll replace the QtTest umbrella with plain QTest. That header should cover the test macros these files use, QVERIFY_THROWS_EXCEPTION here among them. Helper and fixture files that include QtTest but define no main get the same narrower include. A test should still confirm that every suite builds and runs its slots as before. The new header's own definitions still need writing and checking.